A system-wide install (the -allUsers mode) currently inherits whatever umask the installer runs under. Under a strict umask such as 077, the native host folder, the host binary, the host manifest and the extension preference file come out readable only by the installing user, so other users' browsers cannot use them. A file left at 0600 by an earlier install also keeps that mode when it is replaced. System-wide installs should always end up with folders and the binary at exactly 0755 and text files at exactly 0644, whatever the umask, because these files serve every user on the machine.

Today launchClientInstall and installExtension call MkdirAll with 0755 and then hand off to iohelper::CreateOrReplaceBinary and CreateOrReplaceTextFile. The requested modes pass through the process umask, so under umask 077 a new folder becomes 0700. The file helpers probably create with a default mode that the umask also narrows, and a file that already exists, replaced or not, keeps whatever mode it had. So the system folders can't be read by other accounts, and a stale 0600 manifest stays at 0600.

Setting umask 022 for the duration of a system-wide install fixes anything the install creates. I scope it to a small RAII object whose destructor restores the old mask, so the caller's process state is left alone. That is fine because the installer runs single-threaded. Umask alone doesn't cover files that already exist or files replaced through a rename, so after each write I also set the exact mode, using chmod only when the current mode differs. I lstat first and skip symlinks. The files I write are replaced by rename, so a link at that path is not one I created, and I don't chmod through it. A chmod failure only logs a warning, because the write's own status has already been recorded. For a per-user install the object does nothing, which keeps that behaviour as it is. In installExtension I capture the Created status before applying modes so the return value is unchanged.

The test should set umask 077, seed the system hosts folder with a 0600 manifest, run -allUsers -install -installExtension, and check with stat that the host folder and binary are 755, the manifest 644, the extensions folder 755 and the extension file 644. It runs on Linux only.